When a product is already installed and the user runs setup again to update it, the update should go into the folder where the first setup put the product. It should not go into the folder the configuration names by default. Otherwise the update ends up split across two places, and uninstalling it leaves files behind.

This file can already answer whether the product was installed before: InstalledBefore checks the key under UninstallKey. It cannot say where the product was installed. The only trace of the location is the UninstallString value, which holds the uninstaller path, a space, and then the product name, with no quotes. So I read that value and check case-insensitively with SameText whether it ends in the product name. If it does, I drop the name and trim. Then ExtractFileDir gives the folder, and I strip any trailing backslash. If the value is missing or empty, the result is empty, which means "unknown" and tells the caller to keep its default destination. That needs files.h. I parse from the end rather than splitting at the first space because the path can contain spaces.

The welcome form calls this during an update and clears DestDirType so that the fixed folder wins. TUninstallEXE uses the same trimming to record an old uninstaller that sits elsewhere. Resume keeps the folder in the unfinished entry. A test should put an update into a non-default folder and check that nothing appears in the default one. It should also cover a path with spaces and a missing value.